The print-option sheet is slow to open and to switch pages, especially under Wine, and nobody can tell where the time goes. Tray list setup should report how long the installed-tray lookup takes and skip work that repeats what the combo setup does.

Today `SetupTrayList` bails out when the combo has no window or there is no sheet. When `choices.installedMarks` is set it asks the sheet for the installed trays. It then calls `combo.ResetContent()` before `combo.Setup(...)` fills the list. I am already wrapping other slow spots in `MORVEK_SPAN`, so I will time the installed-tray query with one here. The span probably measures until the end of its enclosing scope, so the `if` needs braces. That way the span covers only `GetInstalledTrays` and not the rest of the setup.

The explicit `ResetContent` looks redundant, because `Setup` probably clears the combo itself. Clearing twice costs an extra round of control messages, and under Wine those messages go to the server. I still need to confirm that `Setup` does reset the combo. If it does not, removing the call would let entries pile up each time the list is filled again.

A test should call `SetupTrayList` twice on the same combo. It should then check that the entry count and the returned values match a single call, and that installed-tray marks still appear when `installedMarks` is set.